The embedded-asset table, with its lookup and decompression helpers, lives under the platform layer in the vexo::platform namespace. Yet it is plain data handling with nothing platform-specific about it, and app code, tests and tools all reach into platform just to read bundled files. It should live in the general utility layer, in the top-level vexo namespace, and everything that uses it should keep working.

Today the frontend table test includes "platform/assets.hpp" and calls platform::AssetTable, platform::find_exact_asset and platform::decompress_asset. These helpers only look up paths in a table and brotli-decode the bytes, so they belong with the other utilities. I am moving the header and source to util/embedded_assets and changing the namespace from vexo::platform to plain vexo. I could leave a forwarding header in platform, but that keeps the wrong dependency around. I would rather update every caller in one go: the app context setup, the launcher and shell tests, the asset fixture declarations, and the bridge header that includes it. While I am in the source, ends_with_nocase can use the shared ascii_iequals from util/unicode in place of its own std::tolower loop. Its behaviour must not change, including returning false when the suffix is longer than the text.

In this test file the change is mechanical: switch the include and drop the platform:: prefix, since the test already sits inside namespace vexo. The test's existing checks still hold: index.html is present, each catalogue key has an image/png icon, and every icon decompresses. Those are enough to show the moved code still resolves and decodes.